A PC that sits on a network this machine can't reach directly can't be woken today: the wake packet always goes out from here. Users want to name a relay per PC, a host on that PC's network, and have the wake sent from there.

Right now wake() runs checkWake(), hands back the packet if asked, and always calls sendWake(), which sends the datagrams from this machine. The per-PC settings now carry a via with a relay destination and a relay command, read from Orvane.ini. wake() ignores them, though, so a PC behind a relay is still woken locally, and that does nothing on the wrong network. The checks stay where they are. Only the sending branches: with an empty relay, or when the check gives a count of zero or less, I keep sendWake() as it is. Otherwise I call wakeThroughRelay() with the via, the checked request and a Cancel. That can take seconds, which is why the cancel pointer is added with a nullptr default, and callers on the UI side need to pass one.

On failure the message starts with wakeSubject(settings) and 「を起動できませんでした。」, then CrLf, then the relay's error, so it reads like the local failures do. On success I return WakeSent with the count from the relay, an empty target since nothing is resolved here, and relayed set to true so callers can tell the user. A test should pin down four things. An empty relay still goes the local path. A zero count never contacts the relay. A relay error comes back with the subject prefix. A successful relay result has relayed set and no target.